Opening a file that is not a saved reading still fills the birth form with whatever its lines happen to decode to. The reader always guesses a shift and carries on. It should instead refuse such bytes and leave the form exactly as it was. For a real reading, it should report the shift it used and which lines it could not read. The fuzz checks must hold the reader to this.

Today `DetectFieldShift` falls back to `kFieldShift` whenever the truth lines are missing, damaged or ambiguous. `FillFormFromReadingText` then fills the form from any bytes at all. The checker's `CheckReader` can only bound the controls afterwards, and `CheckWriter` only counts the file's lines and compares the round-tripped name and city. Once the reader returns a refusal message and records the detected `intShift` and the `unreadLines` in an `OpenedReading`, both checks need to use that result.

In `CheckReader`, a refusal must leave the form in its starting state: empty `txtName`, `cboMonth` and `cboTimeZone` at 0, `cboDate` "1". The check then returns early. When the bytes are accepted, the shift must lie within `kMinFieldShift`..`kMaxFieldShift`. Every unread line must be in 1..`kFieldLines` and never 12, 13 or 14, because a reading is only recognised when those three lines all decode to True or False. In `CheckWriter`, a file the writer produces must never be refused. It must come back with no unread lines and with `kFieldShift`, so the writer and the shift detection stay in step. The existing checks on the control ranges and the name and city round-trip stay.